Several test suites each carry their own copy of the same fault-sweep loop, and the purchase order writer test has one too. The loop restores a database snapshot, fails the nth statement, runs the write, and then checks that either nothing changed or the write succeeded. It also checks that COMMIT was among the statements failed. These copies have started to differ in their bounds, checks and bookkeeping. We want a single shared sweep that every suite uses, so that each test states only what is particular to it. Fixes to how sweeps check atomicity should then land in one place.

Today `AFailureAtEveryStatementKeepsNothing` builds its own sweep. It snapshots with `DatabaseCopy` and loops n from 1 to 30. Each pass restores the snapshot, takes a `databaseDump`, arms `failNthStatement(n)`, and writes a per-supplier order of two lines. It then decides whether the fault fired by comparing `failuresInjected()` before and after. A failure must leave `result` -1, the injected text as the error, and an unchanged dump. The first pass that does not fail must return 1 with two child rows. The test also requires that some failure landed on COMMIT and that exactly 8 statements were swept. The form and stock-check suites repeat this same shape with their own grid-state helpers, and so does the replenishment form sweep.

I am moving all of that into a shared helper in tests/support/fault_sweep.h. A test describes its write with a `SweptWrite`, whose parts are `prepare`, `write`, a `told` check, `onSuccess` and `maxStatements`. It then calls `sweep` with a `Counted` mode and reads back `failedInTurn`. I am not doing a lighter cleanup that only pulls out the restore-and-dump steps, because each copy would still need its own loop control, COMMIT tracking and success check. Those are exactly the parts that drift.

For this writer there is no grid, so I pass nullptr where the forms pass one. `prepare` does nothing, and the sweep uses `Counted::Every` with a cap of 30. The `told` callback checks `result` -1 and returns whether the error equals `kInjectedText`. That puts the error message check inside the callback and lets the shared sweep decide what to do with the answer. The no-transaction check, the dump comparison and the COMMIT requirement probably all live in the shared sweep now, and I need to confirm that before deleting them here. The include of database_copy.h goes away.

The test keeps pinning `swept == 8`. That count is the numbering's two statements, the header, a read and an insert for each of the two lines, and COMMIT. `onSuccess` still checks that the run returns 1 and leaves two child rows. The form suite switches to the shared `GridState`, `gridState`, `expectKept` and `Counted` in the same move, and the stock-check suite to the first three.